Today every rectangle a draw might copy gets a picture made for it the first time it is seen. A rectangle drawn only once, such as a single fade frame or a screen shown for a moment, pays for a picture it never reuses. A draw can also end up partly copied and partly shaded. Pictures should be made only for rectangles that come back in a later scene, and each draw should be copied whole or shaded whole.

Right now `FindCopyPicture` either returns a cached `CopyPicture` by key or builds one immediately with `MakeCopyPicture`. `DrawAsCopies` looks each rectangle up inside its drawing loop and skips any that yield null, so one draw can end up partly copied. I want a first sighting to only record the key with `texture` still 0, and to return null so the draw is shaded as usual. When the same key appears in a later scene, which I can tell because `lastScene` differs from `m_Scenes`, the picture gets made. Inside `DrawAsCopies` I'll look up every rectangle's picture before drawing anything, and shade the whole draw if any lookup is null.

Doing all the lookups first means several pictures are held at once while the next one is found. Eviction can erase an element, and with a `std::vector` that can invalidate those pointers. So `m_CopyPictures` becomes a `std::list`, and eviction refuses any entry already used in this scene. Noted entries count against `kMaxCopyPictures` like pictures do. Deleting a texture goes through a helper that skips a zero name and first detaches it from `m_CopyFBO`, so its storage is actually freed. The destructor also skips zero names.

The tests need one extra frame before the copied frame is compared. The copy counts should now show the made picture on the second sighting, with one fewer frame of copies.